The injected-faults test that walks every file-system call of create, publish, read and list is harder to follow than its subject. It hand-concatenates JSON requests, threads a label through every assertion, wraps each run in its own fault scope, and has its own utime-based ageing and counting of staging directories that the staging-directory tests repeat separately. I want it shorter and plainer, with the staging-leftover checks shared with those other tests, and with the same guarantees. After any single fault the folder is as it was or as intended, and a repeat succeeds.

Today the test keeps a Tree of items plus the staging directories found directly in the parent. It has an Operation table whose lambdas build each request by concatenating JSON text, and an answerOf that runs a request with whatever FaultyFileSystem happens to be alive around it. Every call site therefore builds a FaultyFileSystem, copies the faults in and calls answerOf, and the first reads calls back out. The label is assembled by hand and streamed into every EXPECT. Ageing leftovers goes through a local removedLater that sets an old mtime with utime and runs removeStaleStagingDirectories. The staging-directory test file has its own near copy of that (leftoversIn plus a utime loop).

The shared test header already has makeSyncFolder and outcomeOf. I'll add two helpers there: one listing the staging directories directly in a parent, and one ageing them two minutes into the past. Then both test files use the same code, and the utime include moves into the header. The staging tests compare against an empty vector of names or take its size. That keeps the names in failure messages, which a bare count does not.

In this file answerOf takes the faults itself and can hand back the call counts through an optional pointer. The faulty file system's lifetime then matches exactly one request, and the three near-identical scopes collapse to one line each. The per-iteration label becomes a SCOPED_TRACE. Tree shrinks to a plain map from names to contents that skips anything containing the staging prefix at any depth. The top-level leftovers come from the shared helper. Requests are built by a single prepared function: it resets the parent, builds a JsonValue::Object and runs it through canonicalJson. That replaces four lambdas whose string concatenation silently depended on key order and quoting. For every operation except create, the folder becomes the sync folder that makeSyncFolder returns. Read and list also get the history file written into it. Publish carries the parsed content instead. One TemporaryDirectory serves the whole loop, since prepared clears and recreates the parent each time.

The leftover check changes shape slightly, and I want that on purpose. Before, an unexpected leftover after a non-removal fault failed the expectation but was never cleaned. It could then leak into the repeat run and the final comparison. Now, whenever leftovers exist, I assert the failing call was remove, readEntries, status or open. Then I age them, run the stale clean-up and expect none left, all before the repeat. Staging paths in the map are relative to the parent and matched anywhere in the name, while the leftovers helper tests the prefix of each entry's file name.

Edge cases I keep: write faults also try the "nothing" error (a short write), not just EIO. An answer may equal the fault-free one or start with SYNC_IO or SYNC_FOLDER_MOVED. After the faulted run the items equal either the prepared state or the intended state. If the intended state was already reached, a repeated create reports created as false, so the expected answer is rewritten for that case.

The test should still pin down, for every staging mode and every nth occurrence of every call: the allowed answers, the before-or-intended folder contents, leftovers only after a removal failure and gone once stale, and a repeat that answers as confirmed and ends at the intended contents. I should also check that canonicalJson orders keys the way the execute path accepts, which is probably irrelevant since it parses the object.